The chart can't be navigated with the mouse. The visible window of issue space can't be moved by dragging, and the mouse wheel does nothing. Users want to pan the plot by dragging with the middle button, or with Space held and the left button. They also want to zoom with the wheel about the point under the cursor, so they can explore a spatial model directly instead of editing the scale.

Today the gesture header knows only drags that move chart objects: members, the status quo, proposals, labels, the legend and projection lines. A press either catches one of these or nothing, so there is no notion of moving the view itself. I'll add a Pan drag kind so the existing Kind() and Move() plumbing carries it. The document is changed only once, on release: PanUp converts the start and end points to world coordinates and shifts the document's pan by that delta, normalised by the scale box. While the drag is in progress, PanOffset just reports m_last minus m_down, so the view can slide the existing image inside the plot clip instead of recomputing the chart on every mouse move.

Zoom takes fractional wheel steps, clamps the factor and keeps the world point under the cursor fixed, falling back to the visible centre outside the plot. Edge cases are a release at the press point, a degenerate scale box and zoom at a limit, and each should leave the document alone. Tests should cover wheel zoom and middle-button pan on a real window.